Every event the launcher emits is posted to whatever page the main window shows, whether or not that page cares about it. Any script on the page can read what the web view receives, so only events the shown page actually listens to should reach it.

Today PageEventPoster::emit queues a task on the UI thread that locks the weak pointer and, if a view is attached, posts the event message to it unconditionally. Nothing stands between the page and the full event stream. The page has no separate script world of the launcher's own to hold messages back, so anything the web view is sent can be read by any script on it. The filter therefore has to sit before the message is posted, not in the page's own handling.

I'll give the poster a callback, asked on the UI thread, saying whether the page shown now listens to a given event name. I'll capture the name as an owned string in the task. The check runs when the task executes, not when emit is called, because the shown page can change in between. The constructor changes, so every caller that builds a PageEventPoster needs a look and must supply the callback. The existing test passes a callback that always says yes. A new test should emit an unlistened event and a listened one, then change the answer before a later event's turn, and check that only the listened event that was still wanted gets posted.